Callers can read the wave monitor's calibration and check a ramp request against its limits, but they cannot actually hand a ramp to the monitor. I want one call that takes a ramp and a range gain, validates it, and sends it. An out-of-limits ramp must never reach the instrument.

The header today offers wm_read_calibration, wm_print_calibration and wm_verify_ramp_in_limits, plus the low-level wm_read_rr. Nothing joins them into a hand-over, so each caller would have to build a wm_ramp_request_t and the "RR=" text itself. I'm declaring wm_request_ramp(sys_info_t*, const rr_ramp_info_t*, int gain). The range is gain times wmSysGain MHz, and the bucket count and camera rate come from the ramp's header. That triple goes through wm_verify_ramp_in_limits first. Only if it passes do I send "RR=<range MHz>,<buckets>". Reusing the existing verifier keeps the limit logic in one place rather than duplicating checks.

The test pins down the arithmetic: gain 12000 with wmSysGain 2.5 gives 30000 MHz, and with 1000 buckets at camera rate 100 the exact frame must be "RR=30000,1000\r". Bumping nBuckets to 3801 must return ERR_WM_NUM_BUCKETS_TOO_LARGE, and the request count must stay at one, which proves a refused ramp is not transmitted.